Resetting the contour view's scale always redraws the plot immediately. Some callers, for example code that resets the scale in the middle of other updates, need the redraw to be deferred so the plot is drawn once afterward. The scale reset should let the caller choose between an immediate and a deferred redraw.

Right now ContourViewControl::resetScale takes the curve extent from curvesExtent, builds a square view, and loops until the axis rect size settles. It then always ends with replot(QCustomPlot::rpRefreshHint), which draws right away. For a caller that is in the middle of updating curves or layout, that immediate draw is probably wasted work, or it shows an intermediate state. QCustomPlot's rpQueuedReplot posts the replot to the event loop and merges repeated requests, so I want to use it when the caller asks for a later draw.

I'll add a bool drawLater parameter and use it to choose between rpQueuedReplot and rpRefreshHint. I'm keeping the extent computation and the layout loop as they are, because the axes still have to be correct immediately and only the painting should be deferred. The header declaration has to change too, probably with a default of false so existing callers keep drawing immediately, and any slot connections to resetScale need to still resolve. A test should check that the axis ranges are set right after the call in both modes, and that with drawLater the plot is repainted only once the event loop runs.